The test sources put the opening brace of each test and helper function on its own line, while class bodies, namespaces and short inline members keep the brace on the same line. The include blocks are not in strict order either: the fixture header sits ahead of the app headers in some files, and the Qt includes are out of alphabetical order. The wanted outcome is one consistent house style across the test files, with function braces attached and includes sorted. Diffs should stop carrying brace noise, and the formatter should leave the tests alone once they conform.

In this small-screen test file every TEST, TEST_F and the fixture's expect_on_screen helper open their body on a separate line. The same pattern appears in the preferences tests, the file-replacement tests and the start-up tests. Meanwhile the class declarations and one-line members such as TearDown or saved() already attach their braces. The most likely cause is a formatter setting that breaks before function braces, so the tree ended up mixing two styles. What I want is to switch that behaviour to attached braces and apply it everywhere. Hand-editing only this file would let the others drift again, and the formatter would keep flagging whichever side disagrees with it.

For this file the change is purely mechanical. Each function signature absorbs its opening brace. The bodies stay byte-for-byte the same, including the assertions on keep_inside, the 1024 by 600 available geometry, and the saved WinX/WinY handling. No behaviour changes, so no new test is needed; the existing ones simply have to compile and pass as before.

In the other test files the same rule applies. Include sorting also moves "app_fixture.h" after the "app/..." headers, since plain ordering places "app/" before "app_". It also puts QElapsedTimer ahead of QImage. Reordering includes is safe only if each header is self-contained, and the fixture header probably is, but a build will confirm it. One side effect worth noting: with a column limit in force, a static write helper in the file-replacement tests that is now a single line gets split into a multi-line body. I accept that as the formatter's output instead of fighting it. Other test or source files that share the style probably need the same pass, and that still needs a look.